The stay list (利用者一覧) gives no sign of whether the guest register (宿泊者名簿) for each stay has been filled in. It also offers no way to open that register straight from the list. Front-desk staff have to open every stay one by one to check, so unfinished registers are easy to miss. The list should show, for each stay, whether its register is still incomplete. Staff should also be able to open the register for the selected stay from a function key, and the mark should update as soon as they finish entering the register.

Today FR_RIYOULST fills SP_RIYOLIST with columns running from GuestId up to Room. The fill loop in LoadStayList copies stayListCells for exactly that range. The function keys cover new, edit, delete, bulk receipt printing and back, and F6 is unused. Register completeness is being worked out in the stay list loader: each StayListRow probably gains a registerIncomplete flag, and stayListCells returns one more cell with "未記入" when it is set. The form needs to catch up with that extra cell. Otherwise the loop stops at Room and the cell never reaches the grid.

I'm adding a "名簿" header after "部屋" in the column setup, centred and 70 wide. The loop bound moves to a RegisterMark column. That means the column enum needs a RegisterMark entry right after Room; it lives in the form's header, which I still need to check and update. Keeping the cell order matched to stayListCells matters, because the loop indexes cells by col - GuestId.

For opening the register, I give F6 the caption "宿泊者名簿(F6)" and reuse the chosenRow pattern the other keys use. With no row chosen, it shows kNothingToEdit, the same as the edit key. I build FR_MEIBOXXX directly from the row's guestId, checkIn and checkOut rather than going through openChosenStay and FR_RIYOMEIS. That avoids making staff open the whole stay editor just to fill in names; FR_RIYOMEIS gets its own F6 for the case where they are already there. The window is scoped in a block so it is destroyed before LoadStayList runs again. Reloading afterwards refreshes the mark from what was written instead of patching one cell by hand. It also picks up any other change.

Edge cases: hidden settled rows still get a mark, since the loop fills every row before deciding visibility. The row index into m_stays is row - 1, as elsewhere. Tests should check three things: a stay with fewer register entries than adults plus children shows "未記入" and a complete one shows blank; the mark clears after the register is completed through F6; and F6 with no selection only shows the message.